When a Layer III stream with no Info frame has a free-format part appended at a bitrate below the lowest fixed rate, seeking into that part decodes wrong audio. This happens on the first seek of a fresh instance and on seeks back after the file has been played through. The frames right after the target should match a full reference decode to within 1. Also, a few stray free-format headers a frame apart, followed by text, must not be counted as a joined part, so the frame count stays at the claimed value.

A seek into a Layer III stream has to decode some frames before the target, because the bit reservoir lets a frame's main data begin in earlier frames. The warm-up probably assumes frames no smaller than those at the lowest fixed bitrate. A free-format part at 24 kbps, below the 32 kbps floor for MPEG-1 at 48 kHz, has smaller frames. The reservoir then reaches back over more of them, so a warm-up sized for fixed-rate frames starts too late. The first frames after the seek come out corrupted. The fix probably has to account for the small free-format frames that the walk to the target actually met, rather than a fixed-rate assumption.

Two paths reach such a target. A fresh instance with SetPosition set before OpenFile walks the file from the start. An instance that has already decoded the whole file has seen every frame, and those decoded frames should count as walked just as well. Both have to give the same exact result, so the warm-up has to be derived in both paths from frames actually seen. Neither path should fall back to a layer-wide minimum.

For the test fixture I'll concatenate a 32 kbps stereo stream encoded with -t, so it has no Info frame, and a free-format 24 kbps part, both resampled to 48 kHz. Without an Info frame the library has no stated frame count to lean on and has to discover the appended part by walking. reference_decode gives the ground truth, a whole number of 1152-sample stereo frames, and I require more than 200 of them so the targets sit well inside the second part. I read two frames from each target and compare them with max_difference, allowing an error of 1. Each read loops until the full byte count arrives, and a short read is its own failure. I collect the off frames into two vectors so a failure lists every bad target and doesn't stop at the first. Fresh instances seek to frames - 40, - 20 and - 5. The after-a-play instance first checks that read_all returns the whole length, then sweeps every frame from frames - 40 up to frames - 2.

Widening the search for free-format parts has a risk. Random bytes can look like free-format headers, since FF FB 00 00 is a valid MPEG-1 Layer III header with bitrate index zero at 44.1 kHz. The existing JoinedAfterTheStatedEnd cases already cover 1,050 back-to-back four-byte headers, which are closer together than one frame's side information. The new rule must not start accepting a handful of headers spaced like real frames.

So I'll add a case of three such headers 200 bytes apart, each padded with zeros, then 1000 bytes of 'x'. A plausible frame spacing passes the side-information check, but three headers followed by text are not a part. The count must stay at claimed. Whatever decides that a free-format part exists should want more than a few matching headers in a row. The exact threshold is a detail of that code and still needs a look.

Otherwise the existing seek cases and the joined-part cases should behave as before. I'll rerun the whole parts suite to confirm that fixed-rate seeks don't pay for a larger warm-up than they need.